The elision benchmarks run their quad scenes (2,000 quads with one texture, with 64 textures in runs, with a texture each, and 10,000 nodes with two shaders in runs) through a runner kept private to that one file. I want further cases where many quads are a client's own geometry drawing from shared buffers, and they need exactly the same handling: an off-screen target and an Xvfb window, paired library, plain and full renders, and a pixel check first. Each case should also be able to set its own pass ratio. The elision cases must keep their names, rows and figures.

Today this file defines its own Build alias, a RunQuads function and a Register helper inside an anonymous namespace. RunQuads opens either a PerfWindow or a headless COffScreen at kTargetSize square and fills a QuadScene through the build callback. If SamePixels agrees, it hands three lambdas to RunPaired: library, plain and full. Each frame ends with glFinish, and the window side also calls Refresh or PlainPresent. If anything fails it records why. Register makes an "/offscreen" and a "/window" benchmark for each case, and both hard-code 0.90 as the last CaseInfo field, which is probably the pass ratio.

Nothing in that code is wrong. The trouble is that it is only reachable from here. The sharing cases I am adding would need the same target setup, the same presents and the same teardown order: scene first, then the off-screen target, then the window. I do not want a second copy of that to drift. So the runner and the registration helper move next to QuadScene, where any case file can include them. The BuildQuads alias replaces the local Build, and a RegisterQuadCases function takes the ratio as a parameter instead of fixing it at 0.90. This file then shrinks to its build functions plus four calls that each pass 0.90 explicitly. Those calls keep the names, rows and ratio they had. I will keep the suffix and row wording the same too, since table comparisons depend on it.

QuadScene also has to widen. It holds ImageObject pointers today, and client geometry is a general Node. Add therefore takes a Node and sets translation and rotation through setTranslation and setRotation about the z axis. A second overload takes an explicit position and angle. It has a plainDraws flag to leave unseen quads out of the plain side, and a sharesBuffers flag that reuses the last noted vertex and texture-coordinate buffers instead of drawing the quad alone again. The destructor then deletes the stored nodes rather than the images. PlainRender has to rebind the array buffer and reset pointers only when the buffer changes. Otherwise the plain side would overstate the cost once quads share buffers, and the doc comment needs to say so.

There are edge cases to get right. With sharesBuffers set before any quad has been noted, lastVertices is still 0, so that first quad must still be drawn alone. PlainRender's first iteration must bind unconditionally, even when a quad's buffer id happens to equal the initial zero. A quad left out of the plain side must still go into both scenes. The main file also needs to register the new sharing cases and accept the instruction-counting entry point.

To check it, I will run the four elision cases and confirm they still register under the same names and rows, and still pass SamePixels in both targets. Their plain-side figures should not move, because every image object still looks up its own buffers. A new sharing case should pass the pixel check with the ratio it is given.